The CLI subcommands check, consist, format and tree each repeat the same "exactly one positional argument" check. check, consist and unused-consists each install and clear the parse-error reporter by hand, so the reset is easy to miss on an exit path. I want one shared way to do each, with unchanged messages and behaviour.

Today each of runCheck, runConsist, runFormat and runTree reads positionalArguments, prints "<command>: give exactly one <what>" plus the help text when the count is not one, and returns ExitUsage. runCheck, runConsist and runUnusedConsists each install a SetParseErrorReporter lambda that joins CRLF into a space and writes the line to stderr. They then call SetParseErrorReporter({}) twice, once in the catch for EConvertError and once after the try. Any other exit path added later, or a different exception type, would leave the reporter installed.

I will put a singleArgument helper in the cli namespace. It prints the same message and help and returns false, and the caller still returns ExitUsage. I will also add a small non-copyable RAII object that installs the reporter in its constructor and clears it in its destructor. I choose RAII over a shared install/clear function pair because the destructor also runs when an exception leaves the scope.

I scope the object inside the try around only the walker call. In runCheck and runConsist this narrows the window: the reporter used to be set before walker setup, and now it is active only around WalkFile and GetStatistics. I need to check that nothing parsed between those points relied on it. runConsist's "no such consist" message must still echo the raw argument.

A test should pin down three things: the exact usage message for zero and for two arguments, one stderr line per parse error, and no reporter left set after an EConvertError.